The energy calibration picture draws its grid and calibration points but gives no numbers. A reader cannot tell what energy a grid line stands for, or what channel a tick marks. Points at the very top of the plot are also cut off at the picture's edge. The picture should show the energy in keV beside each horizontal grid line and the channel under each tick, and the top points should be drawn whole. The peak model graph is getting the same treatment.

Today EnergyCalibrationPicture builds a bare Picture: the grid, lime dotted ticks at x = 5 + 63·j for j from 0 to 3, and fuchsia pixel crosses for each calibration item. It returns that picture both when there are no items and after plotting them. Nothing is drawn outside the plot area, so there is no room for labels. A point near y = 3 loses its upper pixel to the edge. The fix I reach for is the shared WithMargins helper, which the peak model picture also uses. It wraps the inner picture in a larger green-margined one and shifts every item by the left and top offsets. I can then add Text labels in the margin in outer coordinates. That is better than squeezing labels inside the plot, which would overlap the points and still leave the top clipped.

I need kLeft = 52, which is wider than the peak model's 46 because the energy is formatted to 8 characters. kTop = 10 keeps the top crosses whole. The empty case (n < 1) must return the framed picture too, so its size matches the populated case. Each grid line's energy comes from inverting the existing y mapping, e_min + (203 − y)/190·range. Each tick's channel inverts the x mapping, first + (x − 11)/180·span. Both must agree with how the points are placed. Labels sit at the outer coordinates, offset by the margins. A test should check the label count, that the labels stay inside the framed picture, and that the top point's pixels land at y ≥ 0.